Running the image extractor a second time into the same output folder piles up duplicates. Every image that is already there from the first run gets published again under a " (2)" name, because the extractor never overwrites an existing file and never checks whether that file already holds the same image. Re-runs should be idempotent: when the taken name already holds exactly the same bytes, the image should count as already there and no copy should be made. The extractor should also be able to report each written file's size and, on request, its SHA-256 for a per-image manifest.

Today PendingImageFile::Write creates a temporary part file and streams the producer's bytes into it through WriteAll. It keeps no record of how many bytes went through or what they were. Publish then loops over copy numbers, building ImageFileName(stem, page, image, extension, copy, widths) and calling RenameNoReplace against Join(folder_, name). A zero result means success. An EEXIST moves it on to the next copy number. The name taken by an earlier run of the same image is therefore skipped like any other occupied name, and a second run into the same folder leaves a " (2)" twin of every image.

The fix goes where the collision is detected. When RenameNoReplace reports EEXIST, I compare the existing file with the temporary one. If they match byte for byte, I drop the temporary file through Remove, report that name through written_name, and return Ok. A new optional out-parameter, already_there, lets the caller tell this case apart from a fresh write. I set it to false on entry so callers never see a stale value. I compare against every taken name the loop reaches, not only copy 1. Otherwise a third run would still duplicate an image that the first run had already published as " (2)" because of some unrelated file.

I could compare hashes instead of contents, since Write is about to compute a SHA-256 anyway. But hashing the existing file would mean reading all of it regardless. Hashing is also optional, and a direct compare has no false-match question. SameFileContent opens both paths read-only and fstats them. It requires both to be regular files of equal size before reading. It reads 64 KiB blocks from the first file and fills the same count from the second, retrying on EINTR. Any empty read on the second file, or one that fails other than with EINTR, means they differ. At the end of the first file it checks that the second is also at EOF, which matters if a file grew after fstat. A small RAII struct closes both descriptors on every return. Any failure to open or stat means "not the same", so the loop moves on to the next copy number exactly as it did before.

For the manifest, Write gains a sha256 flag defaulting to false and records size_ and, when asked, sha256_ as lowercase hex. The data is fed to the sha context only after WriteAll has succeeded for that chunk. The hash is finished only after the write has been accepted. Both fields are reset at the start of Write, and the move assignment has to carry them over. The Size and Sha256 getters keep returning them after Publish, so callers can still read them once the temporary file is gone. The MuPDF header and cstring are needed for fz_sha256 and memcmp.

Callers need updating. WritePart should pass the settings' sha256 flag through, and the command line's manifest and help text should describe "a file with the same bytes counts as already there". Whoever consumes already_there still needs a look: probably the manifest records it, and the success counts may want to tell such images apart from newly written ones.

Tests should cover several cases:
- Running the same publish twice yields one file, with already_there set and written_name pointing at the original.
- A different file under the first name still gives " (2)".
- An identical file sitting at " (2)" is found there.
- Files of equal size but different content are not matched, and neither is a directory under the name.
- Size and Sha256 match a known input, and Sha256 stays empty when not requested.